The test sources and the method command-line tool do not follow the project's formatting style. Long lines run past the column limit. Short case labels and loop bodies are packed onto one line. Each test file includes its fixture header ahead of the header under test. A stray blank line also sits before a closing brace. This makes diffs noisy and review harder. The files should be brought into line with the project's formatter, with no change in behaviour.

These files do not match the formatter's output. In the method-list test, two statements run past the column limit: the width expectation for the name column and the `buildMethodList` call in `ColumnWidthRules`. That test body also ends with an empty line before its closing brace. In the sibling tests, single-statement `for` loops keep their body on the header line. In the tool, switch cases are compressed to one line each and a long parameter-key initializer is aligned by hand. The includes put "LibraryFixture.h" before the header under test, and the formatter's include sorting puts the header under test first.

The plan is to apply the formatter across these files rather than fix a few lines by hand. That way future runs leave them untouched. It means wrapping long calls at the open parenthesis or after `=`, putting loop bodies and case statements on their own lines, reflowing the initializer tables, and reordering the includes. The include reorder is probably harmless because the header under test should be self-contained, but that is worth confirming at build time. Nothing semantic may move: the test literals, such as the long digit string cut by substr to 47 and the expected width texts, must stay byte-identical. The existing tests, unchanged in meaning, are the check that nothing moved.